Opening a table today gives its records a cache with no room for changed records, so every appended or changed record goes to the file on its own write call. In bench_index's inserts, writing single records made up a third of the system calls. A table opened by one program only should gather its changed records and write adjacent ones in one call. Tables opened in a shared mode must keep their present behaviour.

dbf_open now creates the record cache with a page size from the hint and a last argument of 0. That leaves no room for pages held for their changes, so each changed record is written back by itself. The page cache now has three new pieces: a mode that keeps changed pages and only one clean page (cache_keep_one_clean_page), a per-file run writer (cache_write_runs), and a write_run hook on PageSource. I can use these for records without making reads slower. With one clean page, every other read still goes to the file, as it does with a single page. Changes gather until a flush, or until the cache is full of them. Only then do they go out in page order, adjacent records in one call.

I'll pass 64 pages when the table is not shared(). Shared tables keep 0, because another program may change any record there, and they keep their masks. Runs only make sense when a page is exactly one record (page_size == record_length). Otherwise adjacent pages are not adjacent records on disk, so I set runs only in that case. The record source's write_run still needs a look to confirm it writes records contiguously. A test should check that appends reach the file in one run per group of adjacent records, and that reads after appends still return fresh data.